The allocation-counting replacements for global operator new/delete, and the counter they bump, live inside this one benchmark source file. Other benchmarks that want to report heap allocations cannot reuse them without copying the whole block. I want this counting shared, so every benchmark gets the same numbers from a single definition.

Right now this file defines an anonymous-namespace std::atomic<uint64_t> allocations and replaces the plain and nothrow forms of operator new and new[] to increment it before calling malloc. The plain form throws std::bad_alloc on failure, and a zero size becomes 1. It also replaces unsized and sized delete and delete[] to call free. It disables -Wmismatched-new-delete because GCC misreads the malloc/free pairing once these are inlined. Because the counter sits in an anonymous namespace and the operators are defined here, any other benchmark that wants the count has to copy the block. Two copies of the replacement operators in one binary would break at link time.

I am moving the block into a shared header, BenchAllocations.h, and including it here. The rest of the file keeps reading allocations the same way, so it probably needs no edits, but I still need to check each use. A global operator replacement defined in a header has to be included by exactly one translation unit per binary. Otherwise the out-of-line definitions collide. Marking them inline does not help, since replacement allocation functions may not be declared inline. I need to check how the header guards against this and keep the diagnostic pragma next to the definitions. A test should show that the allocation count a benchmark reports does not change after the move.